The renderer writes every output at the demo's native size, and at 320 pixels wide the PNG stills, the animated PNG and the video are too small to look at or share. Viewers and sites that enlarge them smooth the pixels into a blur. I want a `--scale N` option that writes each source pixel as a sharp N x N block in every output and changes nothing else. The animated PNG must still decode, through ffmpeg as well, to exactly the enlarged frames. That includes frames stored as a changed rectangle drawn over the one before.

Right now the animated PNG writer builds a frame's rectangle in two steps. `filtered_rows` fills one buffer with every scanline and its filter byte. Each row uses "up" when there is no base frame, and "none" against a base, where unchanged pixels become transparent zeros. Then `deflate_all` sizes the output with `deflateBound` and compresses the whole buffer in one `Z_FINISH` call. That works at native size. But if I enlarge each pixel to N x N before compressing, the filtered buffer grows by N squared, and the single-call `avail_in` and `avail_out` values are `uInt`. So a large scale would need a lot of memory, and the sizes could overflow.

I'll merge the two steps into one function, `deflate_rows`, that compresses rows as it produces them. It keeps one expanded row, the prior row and a filter-prefixed line. A small `feed` helper passes each line to deflate with `Z_NO_FLUSH` and ends the stream with `Z_FINISH`. The output starts at `row_bytes + 64` and doubles whenever `avail_out` reaches zero, with `next_out` moved back to `output.data() + total_out` after each resize. Memory then depends on one scaled row plus the compressed size, not on the whole enlarged rectangle.

The enlargement goes inside the writer, not into an upscaled copy of the frame. The rectangle search and the comparison against `previous` in `add_frame` then still run over the native pixels, which keeps them cheap. They also still treat a changed pixel as one unit. Only the coordinates in the frame control chunk and the image header are multiplied by `scale`, and `begin` writes `width * scale` and `height * scale`.

Each native row expands horizontally with `x / scale`, and the base comparison uses the same index. The first copy is filtered as before. The other `scale - 1` copies are sent as a fixed line: filter "up" followed by zeros. That is correct in both modes, because PNG filters work on the reconstructed bytes, and a row equal to the one above has a zero "up" difference, whether it holds opaque pixels or transparent zeros. It also compresses to almost nothing. `prior` still swaps with the expanded row, so the next native row's "up" difference is taken against the last copy, which is identical. At scale 1 the loop over repeats does nothing and the bytes match today's output.

On errors, `deflateEnd` has to run on every path after a successful init. The two messages stay as they are: "cannot start the deflate encoder" and "the deflate encoder failed". In `feed`, `Z_OK` with all input used counts as done for a data line. Leftover pending output is fine, because later calls and the finish drain it.

Other places need changes too. `ApngWriter` needs a `scale` member placed after `deflate_level`, because `begin` rebuilds the writer by aggregate initialisation. The PNG encoder and the YUV4MPEG video writer need the same repetition, and the option parsing probably has to check the range and refuse odd scales for 4:2:0 video. A test should check that the PNG files at scales 1, 2 and 5 are the nearest-neighbour enlargement. It should also decode the animated PNG at scale 3 through ffmpeg and compare it to the enlarged frames. Finally, it should write a small animation where a single pixel changes, so the rectangle's offset is also checked at the scale.